The display controller exposes its screen-mode state through a long list of one-line setters and getters: size, preferred position, windowed and display-windowed flags, the two "unavailable" flags, refresh rate, and the 3D test, auto and switched flags. Each new field needs another pair. The controller also holds a reference to the whole application base, so it drags in widgets, sound, the clock and the event pump. I want the mode state kept together and reachable directly, and the controller tied only to what it actually needs from its host. Display behaviour must stay exactly as it is.

Today DisplayController is built from an OlvarnAppBase reference. It stores the mode values as loose members such as mIsWindowed, mWidth, mHeight and mPreferredX, and wraps each one in an accessor. SetSize, SetPreferredPosition and SetVideoMemory only assign pairs of fields. IsWindowed, DisplayWindowed, WindowedUnavailable, PreferredX and their siblings only return a field. When a start fails, the controller calls ShowFatalMessage on the app and then OlvarnAppBase::Steps::ExitProcessClean. It also reaches into the app's widget manager to clear mScreenImage. Because of that, its source includes the app headers, the widget manager, sound, the clock and the event pump.

The accessors add no checks and carry no invariants, so they only make the interface bigger. My plan is to gather the mode fields into one plain struct that the controller owns and hands out by reference. Callers and tests can then read and write mWindowed, mDisplayWindowed, mWidth, mRefreshRate, mTest3D and the rest directly. I could have kept the accessors as thin wrappers over the struct. That would keep two spellings of every field alive, though, and the next field would still need a new pair. The controller's own logic, such as DecideFullScreen setting mWindowed false and mFullScreenForced true, reads the same whether it uses the struct or loose members.

For the dependency, I'll give the controller a narrow host interface plus the settings registry instead of the app. The controller needs only a few things from outside. It must be able to fail fatally with a message and exit, drop the widgets' screen image, and construct the device. The app implements those, and the controller's app, widget, sound, clock and event-pump includes give way to the host, the settings registry and the message box.

There are some edge cases to handle. SetPreferredPosition always set both coordinates. WindowMoved must now assign mPreferredX and mPreferredY separately, from x - left and y - top as before. The settings test that moved only X used to pass PreferredY back in, so now it can just set mPreferredX. SetSize likewise becomes two assignments, in the fixture and in the small-desktop test. The fatal path in CreateMainWindow must still end the process: the death test expects exit code 1 and the colour-depth message when the window depth is refused and full screen is marked unavailable. FailFatally has to keep both the message and the exit code. SetVideoMemory loses its only visible wrapper, so its callers probably need a look to make sure they set the two memory fields through the struct.

Beyond the controller, every caller has to be rewritten. In OlvarnAppBase that means PumpPlatformEvents (the screen-saver rule), CanSwitchWindowedMode, SwitchWindowedMode, AfterActivation, WindowMoved, MouseInsideWindow and PlayDisplay. The settings tests need updating too, as do the main-window, display-start, screen-mode, hardware-acceleration and full-screen-pacing tests. The app also has to provide the new host interface and pass itself and its settings when it builds the controller.

Since behaviour must not change, the existing tests are the spec and need only mechanical translation. Here is what they should keep pinning down:
- placement either centres the window or pulls the stored position into the work area, and leaves it windowed and not full screen
- a window move becomes the preferred position, after subtracting the borders
- the fallback matrix gives the expected windowed, display-windowed and unavailable flags
- Alt+Enter twice returns to the first mode, and full screen stays put once windowed is marked unavailable
- a stored 3D choice is tested and then falls back with auto-3D cleared
- refresh-paced updates use the refresh rate written into the mode